When a report ends with the export step and the file cannot be written, the refusal is pushed out through a callback that every owner of ReportSteps has to wire up. Callers cannot see what showing a report came to. Showing a report should hand that result back to its caller, so each caller can report it in its own way.

Today ReportSteps::show writes the report to the area and, when the report is exported, calls wordpad. If OutputCommands::exportReport does not succeed, wordpad passes the failure to an announce callback stored as a std::function. So every construction site has to supply that callback, including this test fixture, where it is a no-op lambda. I am changing show and wordpad to return a CommandOutcome marked [[nodiscard]]. The outcome is done when export is off, when no name is given, or when the report is not exported. Otherwise it is whatever exportReport returns. With that, the callback parameter and its member go away. The ReportSteps field in this fixture then drops its trailing lambda and keeps the seven references in the same order.

Other places that build ReportSteps need the same update: Workspace, and the ReportSteps test that used to collect m_announced. Every caller of show now has to use the outcome or cast it to void. Any other caller probably still needs a look. A test should check three things. A folder sitting at the target path gives an outcome that is not done and whose reason names the path. No message reaches the UI. The report lines are still applied.